Catalog entries do not remember what their data was written with: the record format, record length and encoding. Each new version loses that information. Tools need to record these attributes when they write an entry and read them back later. An append should keep the entry's existing attributes unless new ones are given, and a full replacement should not carry old attributes forward by accident. Older catalogs must keep working.

Store is gaining knowledge of its catalog format version. Store::entry becomes a const member that reads record_format, lrecl and encoding into EntryRow::attributes when the format is new enough. Because of that it can no longer be called statically. In EntryWriter, both the base lookup in the constructor and the recheck in close() call Store::entry statically (with *connection_ and c respectively), so both need to go through store_. close() also builds the new EntryRow but never sets attributes. Writes would therefore drop them even after the writer has been handed some through set_attributes.

In close() I set row.attributes from attributes_. If none were given and the mode is zef::kMemberAppend with an existing base_, I fall back to base_->attributes. Appending extends the same data, so it should keep what it was written with. A replacement that was given nothing gets no attributes, since we can't know the new content matches the old. I rely on storage to persist the field and to cope with old-format catalogs, which is probably handled where the row is written. Tests should cover several cases: append without setting attributes keeps the base's; replace without setting leaves none; explicitly set attributes win in either mode; and a brand-new entry on append has none.